Numbers in the data files are read leniently today. A word that is not a number quietly becomes 0, trailing text after a number is dropped ("12abc" reads 12), a decimal comma cuts the value short, and "nan" gets through every range check. A typo in a matrix, element, precipitate or temperature-profile line therefore runs a simulation on wrong values with no warning. I want every numeric token to be accepted only if the whole token is a finite number. Anything else should end the run with a message that names the keyword and quotes the bad token.

Today TokenNumber hands each token to strtod with a null end pointer and never checks how much of the token was consumed. A non-number reads 0, "2wt" reads 2, "1,6484e-29" reads 1, and "nan" or an overflow like "1e400" comes through as a non-finite double. The range checks that follow (negative lattice parameter, content above 100, and so on) are written with comparisons that NaN fails, so NaN passes them. The matrix tests pin part of this down as accepted behaviour ("non-numbers read 0" and a whole NaN block), and similar tests exist for elements, temperatures and precipitates.

I plan to keep strtod so that decimal and hexadecimal forms still work, and a test already relies on hexadecimal input. The change is to require that the end pointer moved off the start and landed on the terminator, and then to require std::isfinite. Checking finiteness at each range rule would be the other route, but it has to be repeated everywhere and would still let trailing text through. One shared NumberOf that fails with "Incorrect value for <name>: '<token>' is not a number", or "is not a finite number" for nan, inf and overflow, handles every caller the same way. TokenNumber names the error after tokens[0], so matrix lines report "matrix". A missing token still reads 0. An empty token is not a number, because the end pointer does not move.

In this file the matrix tests move the lenient cases over to refusals. "12abc" in the lattice-parameter slot and "1,6484e-29" in the atomic-volume slot should each be refused with "is not a number", and "nan" as the molar mass with "is not a finite number". The "missing tokens read 0" case stays. Element, temperature and precipitate tests need the same treatment. The settings reader's ToDouble and ToUnsigned32 also need a name parameter so their messages match.